Downloads whose address carries a long query fail today. A search query holding a long name in UTF-8, percent-encoded, pushes the path and query past 2048 characters, and such an address never reaches the server. The whole address, however long, should be requested as given, so that lyric and search lookups with long keywords come back like any other request.

In Transfer, the canonicalized URL is split with a URL_COMPONENTSW whose path buffer is a fixed WCHAR array of 2048, and dwUrlPathLength says so. Each three-byte UTF-8 character becomes nine characters once encoded as %XX%XX%XX, so a name a few hundred characters long overflows that buffer. The split then probably fails, or leaves the path unusable, and the task ends before HttpOpenRequestW is ever called. Host, user and password have natural limits, so I keep their fixed sizes. Only the path grows with the input.

The path and query can never be longer than the canonical URL itself. So I size a std::vector<WCHAR> at canonical.size() + 1, which leaves room for the terminator, and pass its size as dwUrlPathLength. That is always enough, and it avoids guessing a larger fixed cap or making a first call that only returns the needed length and then retrying. HttpOpenRequestW then takes path.data() in place of the array. I still need to check whether any other use of path later in the function relied on it being an array. A test should serve a path whose query holds 255 encoded three-byte characters, bringing the whole URL past 2300 characters. It should check that the download succeeds with the full 100-byte body, and that the server saw the parameter at its full decoded length of 255 × 3 bytes, not cut short.